Messages that name a file or folder are inconsistent today, and a name holding a line break or another control byte can split one message across lines or garble the terminal. Every message should name paths one consistent way, quoted and with control bytes made visible, so that each message stays on one readable line.

The text helpers header currently offers only trimming, case-insensitive comparison and upper-casing, so every caller that names a path builds its own quoting. The old CLI parser did this by hand, for example "unknown option '" + arg + "'", with nothing done about control bytes. A path whose name holds a newline therefore breaks one message into two. I want one place that escapes control bytes (0x00–0x1F and 0x7F) as \n, \t or \xNN with uppercase hex, leaves every other byte alone, including UTF-8, and a second helper that wraps a path in single quotes using it. I take path.native() rather than string(), so no conversion can throw or alter bytes. I build the quoted string piece by piece because "'" + text sets off a false -Wrestrict warning in GCC 12 at -O3.

The rewritten CLI, the new command-line parser and other call sites probably need to switch to these helpers. Tests should pin down a few cases. \n and \t become escapes, while \r and 0x7F become \x0D and \x7F. A byte at or above 0x80 passes through unchanged. An empty path gives ''.